When varlox writes its outputs over the complete outputs of an earlier run, the directory can end up as neither the old set nor the new one. Only SIGINT, SIGTERM and SIGHUP clean up; other signals that end a process by default still leave debris. A closed pipe on standard error can kill the run mid-failure. A commit that fails partway, for example on a file it may not replace, can leave a mix of old and new files. Two runs that write the same names can also interleave. The directory must always end as it was, or hold one complete set.

The interrupt test loops over SIGINT, SIGTERM, SIGHUP and SIGKILL and checks that the earlier outputs survive. That matches what the program catches now: SIGINT, SIGTERM and SIGHUP get a handler that runs the cleanup and then re-raises, and SIGXFSZ is ignored. Every other signal whose default is to end the process goes straight through, with no cleanup. That includes SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF. SIGPIPE is not ignored either. So in `varlox in.bmp 2>&1 | head -n 1`, once head has read its line and exited, writing the error message raises SIGPIPE and kills the run before it removes its temporaries.

The commit is a series of renames: the profile first, then the four pictures. If one of them fails, the ones before it have already replaced earlier outputs. A rename can fail for several reasons. In a sticky directory, a file owned by someone else cannot be replaced. An immutable or append-only file cannot be replaced either. Separately, two runs whose inputs share a stem write the same five names, as with "a.bmp" and "a.BMP". Their renames can interleave and leave a mixture of the two runs.

I plan to widen the caught set to every catchable signal that ends the process by default, and to ignore SIGPIPE alongside SIGXFSZ so that the write fails like a full disk and the normal cleanup runs. For the commit I plan three things. First, check before the first rename whether each existing name may be replaced: the directory must be writable, the sticky-bit owner rule must allow it, and the file must not be immutable or append-only. Second, keep hard-link backups so that a rename that still fails partway can be undone. Third, take an flock on the directory itself so that concurrent commits are serialized. A lock file would also work, but that would leave an entry behind in the user's directory, while a descriptor lock goes away when the process ends. Undoing alone is not enough, because a root-owned file that is readable only may not even be hard-linked by another user. That case has to be refused before anything moves, so the early check and the rollback are both needed.

Several cases need care in the tests. In the pipe test I use `ulimit -f 4` so that the run fails while writing and then reports to a closed pipe. The pipeline's status is head's, so I expect 0, the output to be just the banner's first line, and no change to the directory. The sticky test needs root and setpriv, and it skips otherwise. It runs as nobody, with every output chowned to nobody except the one blocked file, which stays root's. It tries both 0666, where the backup works and the rename is what fails, and 0644, where no backup can be made. It also compares inodes, so that restoring by copying instead of renaming back would be caught. The immutable test needs root and a file system that supports chattr. A destructor clears the flag so the temporary directory can still be removed.

The header comment describing os_interrupts_install needs the new signal list and the SIGPIPE behaviour. The faults executable needs a way to fail the nth rename, so that every position in the commit order can be exercised without root.

The tests should pin down the following. Each newly caught signal leaves the earlier outputs untouched. A failure reported into a closed pipe still cleans up. For every blocked output and both modes, the exit status is 1, standard error ends with "Error: Could not write to" and the name, and the files, their bytes and their inodes are unchanged. An immutable file fails the commit before anything changes. Over a hundred rounds of colliding runs, the five names always hold exactly one run's outputs.